When a local Tolva server drops off the bus, the port monitor shell shows the system as stopped, but its link state says nothing about it. The host should see the link as disconnected with a reason. It should also see the link come back once the server reappears, even if the server is still stopped.

Today CheckSystems notices a local server that vanished. It disables the monitor and writes "Stopped" to the window, but it never touches LinkState or LinkReason for local systems. That link bookkeeping only runs for remote systems, through CheckRemoteLink and LinkLost, so the host never hears that a local server left. I want a small helper, called only for non-remote systems, that runs before LastServerState is updated. When Vanished is set, it marks the link Lost with the translated reason "The server left the bus" and calls LinkChanged. When the state is anything other than tsUnknown while the link is Lost, it puts the link back Up, clears the reason and calls LinkChanged. The existing check still starts the monitor once the server runs, so the helper should leave the monitor alone.

A stopped server counts as present, so a server coming back as tsStopped should still restore the link. The test should pin this down. After the vanish, LinkChanges should be exactly "Alpha: Disconnected: The server left the bus". After the server returns stopped, the window still shows only one "Stopped" line, while the last link change is "Alpha: " with no reason.